This source file still builds its strings with the verbose QStringLiteral form, while the neighbouring report, document and grid code is moving to Qt 6's shorter u"..."_s literals. The CSV export code should follow the same style so the codebase reads consistently, with no change in behaviour.

Right now SalvarCsv::executa and the dialogo helper use QStringLiteral in a few places: the save dialog's title "Exportar CSV", its filter "Arquivos CSV (*.csv)", and the ".csv" suffix. The suffix is checked case-insensitively with endsWith and appended only when it is missing. Both literal forms give a QString built at compile time, so switching to u"..."_s changes only how the code reads. The shorter form also lets the getSaveFileName call fit on one line. I am not touching the logic around escolhaArquivo, protege or CursorEspera.

The _s operator only resolves when Qt::Literals::StringLiterals is in scope. The other files add a using-directive after their includes, so I need to check whether this file already has one and add it if not. It also assumes Qt 6.4 or later, which the sibling files already rely on. A test should pin down that behaviour is unchanged. A chosen path without an extension gets ".csv" appended. A path already ending in ".CSV" is not given a second suffix. An empty choice makes executa return false.